A call gives its caller nothing until the final image arrives. A long image generation looks stalled, and the service's previews (partial images, thought images) are lost. Callers should be able to ask for a streamed answer and be told the request's phase, its byte counts, and each preview as it arrives. The call should still end in the same single final image.

Right now a call's options carry only things like the deadline and a retry override. A call runs as one exchange whose answer comes back whole, so the caller sees nothing until it ends. The HTTP layer is gaining a transfer observer and a body receiver, and the call runner is gaining a progress relay that it hands to each exchange. What the call options still need is a way for a caller to ask for this. I am adding a `stream` flag and an `on_progress` observer to the options, not a separate streaming call. That way a streamed call still resolves to one result, the final image, the same as the unstreamed answer. Retries, deadlines and reports stay on the existing path.

A default-built options value has to keep today's behaviour: `stream` false and an empty observer. The relay is built from `options.on_progress`, so it probably has to cope with an empty observer. A host's own HTTP stack may ignore the receiver and return the body whole. The streaming path then probably has to read the events from the response afterwards. Tests should check three things. A streamed call and an unstreamed call give the same final image. Previews reach `on_progress` in order. A call that leaves `stream` at false behaves as it does today.